Today a second request to close the window always ends the game, even when it comes right after the first. A double click on the title bar's close button, or a close while another program is focused and no frames are drawn, quits before the Quit page is ever seen. The player should see the Quit page and have a moment to answer before a further close request ends the game.

At present DXTimerTimer draws the overlays, calls ctx.display.Flip(), and returns. Nothing records when the open Quit page first reaches the screen, so the close handling cannot tell a request answering a visible page from one that arrives before any frame has drawn it. I plan to keep a UiState::QuitPageShownAt tick. Right after Flip I call NoteQuitPageShown(ctx), which is declared in ui/close_request.hpp, so that the tick is set by the first frame that really shows the page. Setting it when the page opens would count time in which the page has not yet been drawn, for example during the animation or while the window is unfocused.

Several other things have to change with this. ClickQuitPage's No resets the tick, so that a page opened again starts over. PumpEvents keeps the timer running while AskingToQuit, so that an unfocused window still draws the page. The close test should send a second request about 0.1 s after the first and check that the timer is running. It should cover the focused and the unfocused window, and check that a request ends the game once kQuitPageMomentMs has passed.